The provider headers and sources do not match the formatting the project now uses. Declarations are wrapped at a much narrower width than the code elsewhere, and the include blocks are not in alphabetical order. Running the formatter rewrites these files, which creates noise in unrelated work. The files should be brought to the current style, with no change in behaviour.

CommandProvider's overrides (respond, respond_mocked, respond_streaming_mocked, user and judge) are wrapped at an older, narrower column limit. Several of them split their parameters over three lines where a wider limit needs one or two. The ProviderBackend base class and ApiJudgeProvider have the same problem. Some include lists are also out of order: "transcript/conversation.hpp" comes before "base/error.hpp", and "evals/judge.hpp" comes before the "base/..." headers. This is purely cosmetic. Signatures, override markers, the comment on supports_resume and the member accessors all stay exactly as they are.

I am reflowing every backend and implementation together, not one file at a time. The override lists are meant to mirror the base-class declarations, and leaving half of them in the old layout would keep the formatter churning. For includes, I sort each block alphabetically and keep the blank-line grouping. Headers here probably do not depend on include order, but a build will confirm that. The only risk is an accidental edit to a token while reflowing. A clean compile, plus the existing provider tests passing unchanged, is the check. I would also run the formatter in check mode so the style stays enforced from now on.